The specificity test window still runs its own calculation flow, results labels, conclusions box, chart refresh and report staging, all written by hand for this one test. Other test windows get these from the shared test-window machinery, driven by one description of their results. Specificity should work the same way. Its two groups' sheet, the single results (F, GdL, t, P), the Spec record with group sizes and verdict, and the SpecTabella rows should all come from one description. Screen, report and staging would then stay in step, and the specificity-only code would shrink.

Today `Spec` overrides `calcola()` to call its own `CalcSpec()`. That method fills a private `TestiRisultatiSpec m_risultati`, a struct with one field per label (MediaA, InfConfA, Sa, F, and so on). It passes that struct to `mostraRisultati`, and `disegnaGrafico` reads it from the member. It also keeps `TestoConclusioni` and its own `QPlainTextEdit *cConcl`, and it overrides `stampaReport()`. The report goes through a separate `DatiStampaSpec` / `StagingSpec` path. So the label names, the report fields and the staging record are spelled out in three places, and none of them goes through the common `FinestraTest` hooks.

I want specificity described by data instead. `SpecCalc.h` gains a `DescrizioneSpec()`: the groups' sheet, the single-results table from `RisultatiSpec()`, the Spec record, and the SpecTabella rows. The window exposes it through `descrizioneRisultati()`. The base then owns the flow, and `CalcSpec()` becomes a thin call to the inherited `calcola()`. `calcolaRisultati()` returns the outcome, so data that cannot be calculated are still reported and the previous results stay untouched. `mostraConclusioni()` and `risultatiMostrati()` cover the verdict and the chart. The report side splits into `definizioneReport()`, `righeReport()`, `campiReport(lingua)` and `sogliaReport()`. The conclusions box and its text probably move to the base, so `cConcl`, `TestoConclusioni` and `m_risultati` go. `TestoGiudizio` stays, because the verdict is specific to this test and feeds the GIUDIZIO field. The header now needs `SpecCalc.h`, not `SpecConclusions.h`. The source file picks the latter up along with `QHash`.

A fixed struct would be simpler to keep, but it defeats the point: results keyed by name (`TestiRisultati`) let the base lay out labels and stage fields generically. In `creaSchedaDati`, the groups' captions come from the sheet's column titles. The labels are built by iterating the description's rows into a name-to-label hash, and the row captions that carry no value span columns 0 to 2. The single results sit in columns 4 and 5. The edge cases are as follows. An empty grid cell must leave its SpecTabella field out (NULL) rather than write an empty string; that is `RigheDatiSpec`. The threshold section turns on when either group has more than 8 results, via `SogliaSpec`. New must leave the verdict as it is.

Tests need rework. `etichette` should read results by name. The staging test should go through the generic `StagingRisultati` with NDETA, NDETB and GIUDIZIO, using `ValoreConteggio` for the sizes. It should check that the tables are `Spec` and `SpecTabella`, and that the record's fields match whatever their order. It should also check that there is one data row per grid row, with the empty cells' fields missing, in both languages.